When a host gives the editor window more room than the editor needs, the extra area shows leftover screen contents or garbage. Ardour does this, because it fits the window to its own plug-in window. The part of the window the editor does not draw should come out a plain black instead.

In IGraphicsLinux::Connect the child window is created with XCB_BACK_PIXMAP_NONE. The X server therefore never clears exposed areas and leaves them for us to paint. That works while the window is exactly the editor's size. Ardour, though, resizes the window to fit its own plug-in window, and the region past the editor's width never gets painted, so whatever was on screen stays visible there. I'll switch to XCB_CW_BACK_PIXEL with d.Convert(0), which gives black in the window's visual and colormap. The values array keeps its order: background, border 0, the event mask, then the colormap, which is only used when ownColormap is set. I could paint the extra area from our own draw path, but a background pixel lets the server handle it on every expose and resize without any tracking on our side. The cost is possible flicker where we do paint, because the server clears to black first, and I expect that to be small.

To test this, the test host's background has to change from black to white, or a black margin would prove nothing. The test then widens the attached editor by 24 pixels, captures it, and checks that pixels past kWidth read 0 on sampled rows.